When the far side of a pty or socket line goes away, the line now reports every modem signal as dropped, clear-to-send included. A program in the middle of sending then sees a flow-control stall instead of a hang-up. The line should behave like a real modem after a call ends: carrier drops, clear-to-send stays up, and writes still succeed.

At present LineModemLines returns an empty ModemLines whenever line.fd is negative or line.hungUp is set. That check runs before the hasModemLines test, so a pty or socket whose peer has closed shows every line low. A sender that waits on clear-to-send before each byte then blocks forever and never gets to check carrier. A real modem keeps CTS asserted after the call drops, so programs expect to learn of a hang-up from the carrier.

I'll move the check for lines with no modem of their own ahead of the generic early return. For those, a negative fd still means a listen waiting for a caller, so everything stays low. A hung-up line reports only the first field true, which the pty test reads as clear-to-send, with carrier low. Connected lines keep reporting {true, true, false, true}. Real devices keep their existing path, including TIOCMGET. Writes after the hang-up must be accepted and dropped without error, and that still needs a look in LineWrite. The pty test should pin down three things: carrier becomes false, LineClearToSend stays true, and a LineWrite after the close does no harm.